On X11 the toy window sends its entire client-area picture to the X server on every tick that changes it, up to sixty times a second. This happens even when only one small part changed, or when it shows frames it has shown before. Each move and reshape also flushes the connection on its own, and the window gets Expose and NoExpose events it never needs. The result is heavy, needless traffic and wakeups. The picture should reach the server once per frame image, each tick should send only what changed, and the Qt fallback surface should keep showing the same result.

Today `renderPicture` paints the head, body, legs and key pixmaps over black into one `QImage` the size of the client area and hands it to `setPicture`. The X11 surface converts that image to RGB32 if it needs to. `putPicture` then pushes every row into the background pixmap with `xcb_put_image`, split to fit the maximum request length, clears the whole window and flushes. `move` and `setShape` flush as well. So every picture change costs a full upload, even though the toy cycles through a small, fixed set of sprite frames the server could simply keep.

I want the surface to receive the parts rather than the composite. `ToySurface` therefore gets a layer list, a pointer to a `QPixmap` plus a logical position, passed through `setLayers`, and the widget stops compositing. On X11 each distinct pixmap is uploaded once into its own server pixmap, keyed by `cacheKey()`, and later ticks only `xcb_copy_area` it into the background. I looked at re-uploading just the changed part, but the parts overlap back to front. Redrawing one layer means every layer above it has to be redrawn too. So I find the first layer whose key or position differs from what is already in the background, copy from there to the end, and clear only the union of those rectangles, not the whole window.

Several edge cases follow. The background is now sized from the window at `devicePixelRatioF()` rather than from a picture, and it starts out filled black, because layers are drawn over black. A new background, or a dropped cache, must empty the record of what has been drawn. If the key and position lists match exactly, nothing is sent at all. Positions are logical, so I scale them by the ratio with `lround`. The cache needs a bound: when the scale changes, every sprite gets a new key. Once it holds 48 pictures I free them all and start over, and the destructor frees them too. `prepare()` can run again for a newly made native window, so it has to free any old background and GC first. `setShape` must return early while `id_` is still 0.

The wakeups go as well. The server paints exposed areas from the background pixmap by itself, so I take `XCB_EVENT_MASK_EXPOSURE` out of the window's event mask, which I read with `xcb_get_window_attributes`. I create the GC with graphics exposures off, so pixmap-to-pixmap copies send no NoExpose events.

Flushing moves out of `move`, `setShape` and the drawing code into a new `flush()`. The widget calls it once at the end of `commit()`. Any other place that calls `move` or `setShape` outside `commit` still needs a look, since nothing would send those requests until the next flush. The Qt surface has to match the new interface: it stores the layers, fills its rect black, draws each pixmap at its position, and has an empty `flush`. The header swaps `QImage` for `QPixmap` and adds `<span>`.

A test should check several things. An unchanged tick produces no requests. Returning to an earlier frame reuses its server pixmap with no new upload. Changing one layer copies that layer and every layer after it, but none before it. A scale change rebuilds both the background and the cache. One `commit` produces exactly one flush. The Qt surface's output should match the old composited picture pixel for pixel.